In the ride report's stacked plots, when the roll wraps through ±180 degrees, the line draws a vertical streak from one edge of the scale to the other. That streak looks like a violent swing that never happened. The plots also give no sign of stretches where the riders are turned over even though nothing asks for it. These stretches matter most when judging a ride, and a reader can only find them in the summary. Wrapped values should show as a break in the line, for the solid ride and for the dashed comparison ride. Unasked stretches should be shaded across every plot, behind the data.

Each Plot now holds one QLineSeries for the solid ride, `main`, created in AddPlot. The comparison ride gets a second series, `other`, created lazily in SetOther. Both are filled with replace(points), so consecutive samples are always joined. If roll goes from just under +180 to just over −180, QtCharts draws a line through zero across the whole plot. Only the value wrap causes this. The points themselves are right, and the tests check their count and values.

To break the line I split the points into runs and give each run its own series. A QLineSeries cannot hold a gap. A NaN point is one option, but the value-axis fitting already filters non-finite values, and I am not sure QtCharts renders NaN as a gap at all. Real pieces are predictable. Whether two neighbouring samples wrap is the plot rules' business, so I ask ride::WrapsBetween(kind, prev, next) and do not hard-code 180 here. That also keeps non-angular kinds as a single piece. A new DrawLine helper removes and deletes the old pieces and rebuilds them, sets name, pen, axes and visibility, and always emits at least one series, even for an empty point list. Every piece keeps the plain name (or name + "_other") so lookups by object name still work. SetOther uses the same helper, so the lazy creation goes away. ShowOther then loops over all other pieces. FitValueAxis can no longer ask `other->isVisible()`, so it uses `other_shown_`. That is equivalent as long as the other points are empty until SetOther runs, and I believe they are.

For the shading I want the stretches under the bands, grid and lines, so they belong in the background. The chart's plot-area brush cannot be striped. I turn off both chart backgrounds and let PlotView::drawBackground paint kPlotBack over the mapped plot area, then a translucent kUnasked rectangle for each stretch. The chart brush used to fill the area outside the plot with kBack. Now QChartView::drawBackground paints whatever is underneath, and I still need to check that kBack ends up there, probably through the view's own background. Each rectangle is clipped to the plot area and made at least 1.5 pixels wide, so a one-sample stretch still shows when zoomed out. kUnasked derives from ride::kUnaskedColour with alpha 64, so it matches the colour the summary uses.

The stretches come from report.summary.unasked_stretches. SetRide copies them into `unasked_` and exposes them through unasked_stretches(). It must update each viewport, because a new ride with no line changes in some plot would otherwise keep stale shading. Only the solid ride's stretches are shaded. Shading both rides would be ambiguous.

The header needs the new member, a forward declaration of QPen and QLineSeries, and includes for QList and QPointF. Its file comment should describe the shading and the broken roll line.

Tests can no longer fetch one series by name. They should collect every piece with that name, concatenate the points, and check that the total still equals the sample count and that individual values survive. "No comparison yet" becomes an empty piece list. A useful addition would be a ride whose roll crosses ±180: it should yield more than one piece, with no segment joining the two sides.